The briefing PDF has a rule that stops a heading, or a table's header row, from being left alone at the foot of a page away from what it introduces. A two-pass sector's briefing once left "Leg table" stranded that way. Today that rule is private to the briefing writer, so nothing checks it directly, and a regression would only show up by reading a printed briefing. I want the rule pinned by a fast test that places headings and a table header at every position across page breaks. The PDF's behaviour must not change.

KeepHeadingsWithTheirContent sits in the anonymous namespace of the briefing writer, next to InHeaderRow and ChartBox. It takes a QTextDocument and works out each block's page by dividing the top of its bounding rect from the document layout by the page height. It walks the blocks and remembers the first heading or header-row block of a run as the anchor. At the first ordinary block it compares that block's page with the anchor's. If they differ, it sets PageBreak_AlwaysBefore, on the whole table when the anchor sits in a table and on the block otherwise, and starts a fresh pass. A break can push later content around, so it repeats until a pass moves nothing, with at most 100 passes. The logic looks sound. My problem is that it can probably only be reached by producing a whole PDF, and a PDF is awkward to inspect for page placement.

I want to test it on its own. The least invasive way is to move the function's definition out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the briefing header. InHeaderRow stays inside the namespace. It is defined earlier in the same file, so the function can still call it. The header only needs a forward declaration of QTextDocument, because it takes the document by reference, plus a comment saying what the function promises. One option is to test through WriteBriefing and read back the PDF's page text. That would be slower and more fragile, and it would not give a direct check on which block lands on which page. Another option is to copy the logic into the test, but then the test would only check the copy.

There are two edge cases the test must cover. The first is a heading that directly follows another heading: the anchor is the first leading block, so both move together. The second is a heading followed by a table whose header row is itself a leading block. In that case the heading, "Leg table" and the header row form one run anchored on the first heading. The first ordinary block is row "1", so they must all land on its page.

The test builds a QTextDocument with a page size of 400 by 300. It fills in "text" paragraphs, then two h2 headings, "Unit 1" and "Leg table", then a table with a thead row and 20 numbered rows. The number of paragraphs steps from 0 to 39, so the break falls at every position across two pages. After calling the function, it finds the first heading block, steps through the leg-table heading and the header cell to the first row, and asserts that the row's text is "1". It then expects the unit heading, the leg-table heading and the header row to share the first row's page. A SCOPED_TRACE on the line count will make any failure point to the case that broke.

The test file needs QAbstractTextDocumentLayout, QTextBlock and QTextDocument included. The test measures pages with the same division by page height that the function uses, so both agree on what a page is.